The help for the analysis and design options is vague. `--correction` says only "none, loglinear or half" and does not say what each correction does to the proportions or where it comes from. `--alternatives` says "2 or more" and gives no upper limit. Users need accurate help text to choose a correction and to enter valid values.

In analysisOptions, the `--correction` description only says the correction applies to a proportion correct of 1 (or rates of 0 and 1). That is wrong for loglinear, which adjusts every case and not only the extreme ones. I will rewrite it to explain each choice. Loglinear (Hautus 1995) adds 0.5 to the correct and 1 to the trials: to the hits and false alarms, and to each kind of trial for same-different. Half (1/(2N), Macmillan and Kaplan 1985) moves only a proportion correct of 1, or rates of 0 and 1. Before I write this I should check the actual computation, so the text matches what the code does.

For DesignCommand, the `--alternatives` help says "2 or more". The accepted range is probably capped, so the text should say "from 2 to 1,000". I still need to confirm that the validation really rejects values above 1,000. The type name, defaults and group stay as they are. A test could check the help output for both strings, and check that an alternatives value just above 1,000 is rejected.